When the VM runs on a host thread with a small native stack, such as a worker in a thread pool with a few hundred KiB, deeply recursive code overflows the native stack and crashes the process. It never reaches the configured call-depth limit, which assumes a large stack. Recursion should instead fail with the ordinary 'stack error while enough native stack is left to unwind and report it, whatever stack size the host thread has. Embedders then cannot bring down the host just by calling the engine from a pool thread.

Today `run` guards recursion only with the per-thread counter `tl.cdp` against `max_call_depth`. That counter knows nothing about how many bytes each call consumes or how big the thread's stack is. On a main thread with megabytes of stack the limit probably trips first. On a pool thread the frames of `run`/`exec`, plus whatever builtins nest between calls, exhaust the stack long before the count is reached, and the result is a segfault rather than an error. So I also need a byte-based check: fail when the current frame address sits within some margin of the stack's low end.

The bounds are best read once per thread. `runr` is the outermost entry on a thread, so it is a natural place for lazy initialisation, with `tl.stklo == 0` meaning "not read yet". I will use `pthread_getattr_np` with `pthread_attr_getstack`. The margin is the smaller of a quarter of the stack and a fixed 256 KiB constant. That leaves room for builtins and the error path between two checked calls without ruining small stacks. If the attributes cannot be read, or the current frame is not inside the reported range, for example on a coroutine stack, I set `stklo` to a nonzero dummy and the margin to 0. That way the check never fires and initialisation is not retried. The check itself, `stkout`, is an unsigned subtraction of frame address minus `stklo` compared against `stkm`. A frame below `stklo` wraps to a huge value and passes, which is the behaviour I want for a stack the thread moved to. The failure path reuses the depth-limit branch: it decrements `cdp`, releases the arguments, and returns `es0()`. I rely on that being the 'stack error.

`Tl` needs the two new fields. Tests should run deep recursion on a thread created with a small stack, around 256 KiB. The result should be a 'stack error with no crash, and the thread should still evaluate normally afterwards. The main-thread depth limit should behave as before.